Today a search can only be watched in blocks: the progress listener hears about improvements, bounds and iterations, but nobody can follow what a method actually does step by step. For teaching, we want every method to report each individual step as it happens. That means each tour the exhaustive search measures, each node branch and bound visits and why it is cut or branched, each set size of dynamic programming, each ant and ant-colony iteration, each town or edge a construction adds, and each improving move of a local search. A viewer should be able to pause the run and advance it one step at a time. An ordinary unwatched run must cost nothing extra and must give the same result as before.

The progress interface in this header is a set of virtual callbacks with empty defaults. Today, as far as I can tell, none of them describes a single step of a method. They report blocks, improvements and ant iterations, and the only way a listener stops a run is by returning false from advance(). To let someone watch the search step by step, I need one description of a step that every method can fill in, plus a way for the listener to receive it, hold the thread, and refuse to continue.

I'll use one StepEvent struct with a StepKind that says which method produced it, not a separate callback per method. The variety is large: exhaustive tours, branch-and-bound nodes, dynamic-programming set sizes, ant tours and iterations, construction steps that add a town or an edge, and local-search moves. A single struct keeps the interface small, and the text layer can switch on the kind. For branch and bound I also need a NodeOutcome (Branched, CutByBound, NoTour, Leaf, NewBest), because for a learner, why a node ended matters as much as the node itself.

Copying paths and pheromone tables for every step would be expensive, so the event holds spans into the search's own state. The rule I'll write down is that the spans are valid only during the call and a listener copies what it keeps. Edges travel as flat pairs of towns. The removedEdges count splits them into removed and added for a local-search move. For a node, the same count separates the edges excluded on the way to it from the edges it branches on. A node whose path does not show which edges it fixes carries them in fixedEdges. Lengths and bounds may be absent, so I add a noLength sentinel at the numeric maximum of TourLengthValue, which is why the header now includes <limits>.

Cost for unwatched runs is the main constraint. A virtual wantsSteps(), defaulting to false, lets each search ask once at the start and cache the answer, as the branch-and-bound search will do with m_steps from progress.wantsSteps(). When it is false, no StepEvent is ever built, and an ordinary run pays only one branch per would-be step. step() defaults to returning true. Returning false asks the search to stop, just as advance() does, so stopping works the same way through both paths. The listener may block inside step(), and that blocking is how pausing works. There is one subtlety for parallel methods. When steps are wanted, a search that splits its work across threads must keep to one thread so the steps arrive in order. I'll state that the result is the same either way, and that guarantee then has to hold in each method.

Beyond this header, every search method needs to emit its events at the right points. The branch-and-bound code must report the root as Branched and report each cut child with its bound, and must check m_stopped again after step(), since a listener can stop the run right at the root. On top of that, a run controller has to turn events into copied steps with paused, step-once and stop behaviour, and a text layer has to phrase each step in Russian.

Tests should run each method on a small five-town table, paused, and advance it one step at a time. They should check that exactly one step arrives per advance, that step numbers increase by one, and that the first step's text matches the expected wording. Most importantly, they should check that the final length and tour equal those of the same search run without watching. The branch-and-bound cases should cover each bounding path: the small walk, the 1-tree on a symmetric table, and the assignment bound.